The CLAP test suite drives the plug-in with notes, parameters and controllers, but it never sends SysEx. As a result two real paths go unchecked under the audio-thread watch. One is a tone dump arriving as MIDI, mixed with cutoff messages, another maker's SysEx and a truncated message, and applied inside the block that carries it. The other is MIDI learn armed by a SysEx message and then bound to a controller. Both set parameters from the audio thread, so regressions there would surface only in hosts. The suite should cover them the same way the other formats already do.

The session wrapper loads the plug-in, starts the audio-thread watch on the CLAP module through kivtest::watchModule, and fetches the params, state and timer extensions. Scenarios then push events through an EventList and call s.block or s.tick. The existing scenarios send only notes, parameter values and plain MIDI. None sends a sysex event, and none reads a parameter back to check the plug-in changed it itself. I want two new scenarios: tone dumps mixed with other SysEx, and MIDI learn armed over SysEx.

The catch is the watch itself. When the plug-in sets a parameter on the audio thread from a tone dump, JUCE notifies listeners under its listener-list locks, and the main thread takes those same locks. The comment I'm writing says this is JUCE's own behaviour, as in the other formats. So I plan to call kivtest::allowFrameworkIn for the CLAP path with two symbols: AudioProcessorParameter::sendValueChangedMessageToListeners and AudioProcessorValueTreeState::ParameterAdapter::parameterValueChanged. That is narrower than turning the watch off. Anything else the plug-in does on the audio thread stays flagged, and only the framework's notification frames are let through. The other formats probably already register these entries, and I should check that the symbol spelling matches there.

I also need some helpers. Parameter IDs in CLAP come from the layer's rule of 31*h + c over the ID string, so hashOf copies that rule instead of looking IDs up through the params extension. valueOf reads a value back through get_value and fails the test if the extension is missing or the call fails. toneDump builds a message with header f0 41 35 00 21 20 01, then 59 bytes carrying the name, with DCO1 Tune at byte 13 and zeros elsewhere, then f7. This assumes the names are shorter than 13 characters, and "DUMP DOWN" is. sysex wraps a byte vector in a clap_event_midi_sysex_t. The buffer only points at that vector, so the vector has to outlive the block, and the scenario keeps the vectors in locals for that reason.

The first scenario turns on sysexEnabled and then runs 64 blocks. Each block has a note and one message, cycling through four kinds: a tone dump, a 0x36 cutoff message, a Yamaha-header message and a truncated 0x35 message. Dumps alternate between tune 0x7f and 0x00 because of the b % 8 choice. After each dump block I expect Dco1Tune to be exactly 1.0 or 0.0, which shows the dump is applied within its block and not later. The unknown-maker and truncated messages must be ignored without tripping the watch or crashing.

The second scenario is harder because learning is handed over by a timer. I send the arm message (0x36 … 30 01 2d 7f), set the cutoff to 0.3, and then loop. Each pass sends CC 74, runs a block, ticks the timer, and sleeps 10 ms, for up to 300 attempts. The arm takes effect at some tick, however late it comes, so I don't assert a fixed count. The first loop with value 100 waits until the cutoff moves away from 0.3, which shows the binding happened. The second loop with 55 must land on 55/127 within 1e-6, which shows the controller keeps driving the cutoff after binding.

The tests need to pin down several things. They check that the value is applied in the same block for dumps. They check that malformed and foreign SysEx is tolerated. They check that learn binds, and that the bound controller maps linearly onto the normalised value. Through all of it, the audio-thread watch must stay clean apart from the two allowed JUCE frames. The new code also needs chrono, thread, cmath and cstring includes.